Reindexing selected insured assets lives entirely inside the list form, where it cannot be tested. It also reads each asset's acquisition year back from the displayed table text instead of the stored date. The start year and the recalculated, saved insured value should come from the stored data and be covered by tests.

Today Tfrm_VersWerte::ReindexSelected finds the picker's starting year by taking column 4's cell text, running it through TextToDate and YearOf, and falling back to GetMaxIndexjahr when any text will not convert. The loop then fetches each row with GetVersWert, works out Bezugsdatum(GetMaxIndexjahr()) (turning a failure into EBrvErrorOnGetMaxIndexYear), applies the VAT factor unless bVAT, calls CalcVersWert, sets kategorie_nr and saves. Because all of this sits in the form, none of it can be tested. Reading the year back from display text is also roundabout, since the row already holds anschaffungsdatum.

I will move both steps into the valuation module next to ValueStoredRow. One function takes the rows and returns the earliest valid year, or the newest index year if any date is invalid. Note that an empty list gives 0. The other fetches, recalculates, saves and returns one asset, and the form just calls it. A test should pin the earliest year, the invalid-date fallback, the stored category and insured value with and without the VAT factor, the time value staying the same, and EBrvCalcVWError leaving the row as it was.